When an interrupted write leaves a hot journal that fails its integrity check, the repair tool can only set the journal aside and keep the data file as the half-finished write left it. The never-committed write stays in the file, so records appear that were never acknowledged, and the file falls out of step with the other data files touched by the same write. The repair should instead undo that write using every journal record that still passes its check, count the pages it cannot bring back, and still set the damaged journal aside and keep it.

Right now `journalPassesChecks` hand-builds a `sqlite3_file`. It finds the crypt VFS, allocates `szOsFile` bytes as aligned storage, builds the name with four trailing NULs as SQLite does, opens the journal read-only as a main journal, and closes it if the open succeeded and a method table was set. That gives a yes or no for the whole journal. When the answer is no, the repair has nothing finer to go on, so it keeps the file as the write left it. The test expecting 41 patients shows that result: the uncommitted write survives. Yet a single flipped bit usually spoils just one record. The other page copies are still good and could roll the write back.

I'm adding `playBackPassingRecords`. It opens the journal, picks the matching tagged-journal reader, and writes back each record whose tag passes. For a sealed journal, `keysForPath` supplies keys and a `SaltedSealing` is built. I load only its salt here, because the tags are judged one record at a time during playback. For a clear journal I use `ClearJournal` with `clearJournalKey()`. The per-record judgement belongs in the `crypt::TaggedJournal` hierarchy as a new `playBackPassing`, which probably needs adding in both implementations. It gets a `stillOpen` callback and a write callback. The write callback puts page number n at offset (n−1)·size in the data file through its own `pMethods`. The data file arrives already open, so the rollback goes through whatever layer the caller has, encryption included.

This is the second caller that opens a file straight through a VFS, so I'm pulling the open-and-close into a small RAII `VfsFile` in its own header. `journalPassesChecks` collapses to `VfsFile(...).opened()` against `kCryptVfsName`. The new function uses the same wrapper without naming a VFS, which probably selects the registered crypt VFS by default. That needs confirming when I write the class. Sharing the wrapper keeps the aligned-buffer trick and the four-NUL name in one place.

There are edge cases. If nothing was restored, or the header gives no original page count, I leave the size alone and return true, with the counts reported. Otherwise I truncate to pageSize·originalPages, and only when the file is currently larger, the same way SQLite's rollback drops pages the write appended. Then I sync. A failure to open, play back, truncate or sync returns false so the caller can fall back. The `restored` and `failed` counts go into `JournalPlayBack` so the repair can report pages it could not restore. The repair's message text then changes to say the write was undone.

The tests should pin this down. When the corruption is in a page copy that SQLite's own checksum doesn't cover, the whole write is undone: the count goes back to 40 and integrity checks "ok". The journal is still renamed to `.dañado` with its bytes unchanged. When page 1's record has a corrupted checksum, the repair restores the others and counts one failure. The next start must then bring the other files in line. A start that runs during another process's long write must see the files as busy or open between two parts, never as having a damaged journal.